The status refresh timer runs from startup until the program quits. It keeps firing while the window is hidden and while nothing plays, paused or stopped, even though the status can't change on its own then. That costs wakeups and CPU for nothing. I want the status to tick only while the window is visible and a track is actually playing. Any refresh that shows something new should bring ticking back, and the labels should be current as soon as the window reappears.

Today FormCreate starts StatusTimer once, and RelojTimer just calls player_.ActualizarGUI on every tick, whatever the state. My plan has two halves. First, the timer stops itself: after refreshing, RelojTimer stops the timer if the window isn't visible or if BASS_ChannelIsActive on player_.StreamHandle isn't BASS_ACTIVE_PLAYING. Second, some other path has to arm it again. I don't want to chase every command, play, resume and show event separately. Every status refresh ends in setInfoDerText, so I'll re-arm from there. The arming only happens once startup has set the timer going, which I mark with a flag set in FormCreate. It also needs the window to be visible, the timer to be inactive, and the stream to have a position. Hidden windows get no refresh, so showEvent has to call ActualizarGUI itself. That both clears stale text and re-arms. It's guarded by the same flag, so a show before startup finishes does nothing.

One edge case matters. A paused stream still has a position, so a refresh while paused arms the timer. The next tick then stops it again, and that's acceptable. The test needs a longer tone to pin this down. With nothing playing, the timer stops after one tick, and by then info_der already reads "item 1/1 | vol100". Playing arms it, and the elapsed-time text advances. Hiding stops it and showing restarts it. Pausing stops it. Resuming and then calling ActualizarGUI arms it again, and stopping ends it.